The UTF-16 to UTF-8 conversion and the UTF-8 check are written out several times. The path conversion, the debug printer, the public Utf16ToUtf8 and the sample printer each decode surrogate pairs and encode UTF-8 on their own. The RDS decoder and the location table loader each have their own UTF-8 validator, and the two differ in index types and bounds tests. I want one implementation of each, shared across the library and the sample programs. Behaviour must not change: paths still reject unpaired surrogates, and display text still shows them as U+FFFD.

At the moment WideToNativePath walks the UTF-16 input by index. When it meets a high surrogate it reads the next unit and rejects the input unless that unit is a low surrogate. A lone low surrogate is also rejected. Otherwise it combines the pair and encodes the result with a local EncodeUtf8. The Utf8 debug helper and Utf16ToUtf8 run the same pairing logic, but they turn an unpaired surrogate into 0xFFFD. The Utf8 helper also has its own copy of the encoder. For validation, the decoder's ValidUtf8 uses int with `i + extra >= length`, and the location table's uses string_view with `s.size() - i <= extra`. For i below the length these two tests reject the same truncated sequences. The copies only differ in form, and that is exactly how they could drift apart.

So I'll add a code-point reader and an encoder, both inline, in the shared rdstmc_detail header, since the sample programs need them too. The reader advances a pointer past one code point. It returns a sentinel above U+10FFFF for an unpaired surrogate, so each caller decides what to do with it: WideToNativePath returns false, and the display paths substitute 0xFFFD. I'll make the sentinel a value no real code point can have, rather than returning 0xFFFD from the reader. That keeps paths strict, because an input that truly contains U+FFFD must still be accepted. The reader peeks at the unit after every unit it reads, not only after a high surrogate. That unit is at worst the terminator, because every loop checks `*p` before calling the reader, so a high surrogate at the end still comes back unpaired.

The validator moves into this file as text::ValidUtf8(const char*, size_t), using the size_t bounds test. The decoder calls it with a cast of its length, which the trimming loop keeps non-negative. The loader calls it with the view's data and size. WideToNativePath and Utf16ToUtf8 still call EncodeUtf8 through the text namespace. I need to check that the text header now exposes the shared encoder, because this file's own definition goes away. Utf16ToUtf8's `length + 4 <= sizeof buffer` guard stays as it is.

Tests should check that valid surrogate pairs encode to the right four bytes, and that a lone low, a lone high mid-string and a high at the very end all fail in WideToNativePath but produce EF BF BD in Utf16ToUtf8. WideToNativePath should still fail when `n + len + 1` exceeds capacity. ValidUtf8 should reject a lead byte whose continuation bytes run past the length, a bad continuation byte, and stray 0x80 to 0xBF or 0xF8+ lead bytes. It should accept an empty string and plain ASCII.